When an RTSP server finishes a stream and sends an RTCP goodbye, reading from the session does not end. It keeps waiting on the read timeout as if more data could come. Once the server says goodbye and every packet before it has been delivered, reads should report end of stream so a finite source finishes cleanly.

Today OnMediaPacket walks the compound RTCP packet. For each sub-packet it checks the version and reads the length. It uses a sender report (type 200) to record timing, and it ignores everything else, including BYE (type 203). ReadPacket first hands out a queued packet if one exists. Otherwise it calls Pump with the readTimeoutMs deadline. So after the server's BYE, a caller keeps pumping and ends in a timeout or error instead of a clean end. I will set a session flag when a BYE sub-packet is seen. ReadPacket will return AVERROR_EOF only after the queued packets are drained, so nothing sent before the goodbye is lost. I put the check after the queue and before Pump, not inside Pump, because that ordering gives the drain-then-stop behaviour directly.

The flag needs a member in the class declaration, defaulting to false. A test should stream a finite fixture from a server that sends BYE. It should check that every frame is received and that the next read returns EOF promptly, not after a timeout.